Some test helpers live only inside one test file's anonymous namespace: an int32 output tensor builder and a 1-D float32 static tensor parameter builder. Other detection-op tests now need them, along with an int32 tensor parameter. These builders should be shared test support so each test does not redefine them.

Right now this test file keeps its own `outputI32`, which builds on `outputF32` and then overwrites the data type to `UME_DATATYPE_INT_32`. It also keeps its own `tensorParamF32`, which wraps `tensorF32(...).as(UME_TENSOR_TYPE_STATIC)` in a `ParamSpec`. The shared test support already provides `outputF32`, `outputU8` and `tensorParamU32`. The detection node code is moving to several typed tensor fields, float32 or int32, so other tests will probably need these builders as well, including an int32 variant for a parameter like "size".

I am moving both helpers into the shared support and declaring them in its header, `outputI32` next to `outputU8` and `tensorParamF32` next to `tensorParamU32`, together with a new `tensorParamI32`. Then I delete the local copies so the unqualified calls resolve to the shared versions and do not become ambiguous. Of the tensor builders, only `outputU32` stays local. The shared `outputI32` builds its tensor through `makeTensor` as APP_READ with INT_32, and whether that matches what the old override produced still needs a check. Existing tests that used the local helpers should compile and pass unchanged.